The HID reader thread code has a few statements that exceed the project's line-length limit and cram lambda bodies onto one line, so they read poorly and don't match the rest of the codebase's formatting. Please reformat these spots to follow the project style without changing behaviour, so they are easier to read and review.

In HidReaderThread::start, the std::thread construction holds its whole init-capture lambda on one long line. In loop, the two QMetaObject::invokeMethod calls that queue onError_ and onReport_ onto bridge_ with Qt::QueuedConnection pack an if-statement body into a one-line lambda. The report call also wraps its arguments awkwardly, with Qt::QueuedConnection aligned under the open parenthesis. These lines are probably over the column limit the project's formatter enforces. The fix is to lay them out the way the formatter would. Each argument goes on its own line, the lambda body is expanded over several lines with its if-guard, and the thread lambda breaks after the opening parenthesis.

I keep this purely cosmetic. The captures stay the same: read and errorText are moved into the thread lambda, error is copied, and *report is moved into r. The null checks on the handlers and the early return after an error stay too. No logic changes, so no new test is needed. The existing reader tests should pass unchanged, and a formatter check should now come back clean on this file.